Recovered GIF and TIFF files often come back with the wrong length. GIF ends are found by searching for a fixed byte pattern after the trailer. So a GIF whose trailer is followed by anything other than two zero bytes is rejected, and a matching pattern inside image data can cut a file short. TIFF sizes run past the real end, up to the sector holding the last directory. They also take only that last directory's entries into account, so multipage, tiled and Exif-bearing TIFFs come back wrong. Both formats should be recovered byte for byte.

Right now gifFindEnd calls searchTrailer for the four bytes 00 3B 00 00 within 0x7FFFFF bytes and takes the match plus two as the size. That only works when the file happens to be followed by zeros. A trailer followed by ordinary data is never found, and the same four bytes can sit inside LZW sub-blocks and end the file early. The GIF layout is simple and self-describing, so I will walk it instead of searching. The walk covers the 13-byte header and screen descriptor, then the global colour table if bit 0x80 of the packed byte is set, sized at 3 times 2 to the power (bits+1). After that it reads blocks: 0x21 extensions followed by sub-blocks, 0x2C images with a 10-byte descriptor, an optional local table, an LZW code size and sub-blocks, and finally 0x3B. The trailer ends the file no matter what follows it. Any other block byte, a version other than 87a or 89a, or a code size outside 1 to 11 rejects the file.

The walk needs random access to bytes it has not read yet, but it must keep the existing limits: 1 MiB reads, the allocation stop checked before each chunk, and Responsiveness ticks. A small wrapper over Collected and PieceReader can make sure bytes [0, end) are present. It returns false past an 8 MiB limit, at the end of the device, or on the allocation stop, and every "need more" in the walk goes through it. With GIF no longer using searchTrailer, the atMost flag is only used by PNG with false, so I will drop it and leave PNG's behaviour as it is.

TIFF is the bigger problem. The current code follows the IFD chain with a two-sector window, and the size it gets is "position - h", the end of that window. That overshoots to a sector boundary, which is why the sample tests only check a Longer prefix. It then looks at the last directory's entries only, and it treats the value of every entry as an offset even when the data fits inside the entry. A single-strip file therefore measures StripOffsets+4 rather than offset plus StripByteCounts. Earlier pages, tiles, and Exif or GPS sub-directories are ignored.

My plan is to take the end as the maximum over everything the directories point at. That means each directory's own bytes, out-of-line values only (when type size times count is greater than 4), and the paired offset/length arrays for strips, tiles, old-style JPEG and free space. I want this across the whole chain plus the directories named by SubIFDs, Exif, GPS and interoperability tags. The arrays can be large, so they get read through a 4 KiB window. Ends at or beyond 128 MiB are ignored. The reader keeps a total read budget of that same 128 MiB, so hostile pointers cannot make the walk read without end.

For loops, the 65536 cap stays, and a seen set of directory offsets catches cycles directly. A repeat in the main chain rejects the file. Every main-chain directory has to be readable, even, at least 8, and below the limit. A sub-directory that fails to read is skipped, because a broken Exif block should not cost the picture.

For tests, GIF needs real blocks: trailer followed by zeros, trailer followed by junk that contains 3B, an unknown block byte, code size 12, and no trailer before the end of the drive. The TIFF chain test needs a StripByteCounts entry so the expected 0x200+4 really comes from offset plus length. It should also cover a loop and arrays placed 256 MiB away. The sample suite can then switch TIFF to exact comparison and add animated GIF, multipage and tiled TIFF files.